Every console round trip pays for the memory this small client touches, and today it touches more than a run needs. The failure-message buffer is written at startup even when the run succeeds. The executable's folder, the run and secret files, and the short frames each sit in separately sized fixed buffers, so their pages are spread out and only partly used. I want a successful run to touch only the pages its data actually fills. The failure line should be touched only when a run fails. The output and the error messages should stay exactly as they are.

At the moment `programMain` puts an 8192-byte `lineBuf` on the stack. It builds a `TextBuilder` over it, whose constructor calls `clear()` and writes the first byte, and then it adds "da_rid: " straight away. So the failure line is dirtied on every run. The folder gets its own 4096-byte array. `ConsoleClient` carries a 1024-byte `m_inlineAnswer` member. `recvFrame` and `readSmallFile` each take a caller-supplied buffer of fixed size; for the files that is kMaxSmallFile + 1 bytes. Each buffer is sized for its worst case, so the pages they touch are scattered and mostly empty.

My plan is a single stack region with a bump allocator over its first part and the failure line placed after it. The folder, the run file, the secret file and any frame up to its inline limit are taken one after another, each only as large as what was actually read. That packs everything used into the fewest pages. The line area sits past the scratch region, and I write the prefix only inside `fail`, so a successful run never reaches it. For that to hold, `TextBuilder` must stop writing its buffer in the constructor. I also drop `clear()`, which means anything that relied on `data()` being an empty string before the first `add()` needs a look. Mapping memory for everything would cost extra system calls on every run, and keeping the separate arrays is exactly the spread I want to avoid.

The edge cases need care.
- **Folder:** `ownFolder` now bounds `readlink` by the smaller of the arena's room and 4096, less one. When no slash is found it still yields ".", now taken from the arena as one byte.
- **Small files:** `readSmallFile` reads up to the smaller of the room and kMaxSmallFile + 1. Reaching that capacity without end of file is a refusal, and so is more than kMaxSmallFile bytes at end of file. Only the bytes actually read are kept.
- **Shared room:** the scratch region is 80 KiB, so a large run file leaves less room for the secret, and a secret that no longer fits is refused.
- **Frames:** `recvFrame` falls back to a mapping when a frame is over its limit (512 for the greeting, 1024 for the answer) or when the arena cannot supply the bytes. A zero-length frame that falls back maps one byte instead of zero.

Several other places change along with this. The `ConsoleClient` constructor takes the arena and keeps a reference to it, and its inline answer array disappears. The error builder now starts after the prefix, with capacity kLine minus the prefix minus one, so `fail` always has a byte left for the newline. Other callers of `TextBuilder` or `ConsoleClient` still need checking for the new constructor and the missing `clear()`.

Tests should pin down the behaviour around the boundaries:
- a successful exchange prints the same answer as before;
- a failing one prints one line that starts with "da_rid: " and ends in a newline, including a reason long enough to be cut off;
- a bad RUVIDAZA_SWITCH_PID is still reported with its value;
- run or secret files of exactly kMaxSmallFile bytes are accepted and one byte more is refused;
- a greeting or answer just over its inline limit goes through the mapping path;
- an empty frame is handled;
- the "." fallback for the folder still works.